The news window's tests cover start and load, start errors, automatic mode, the three kinds of item, closing during a fetch and the splitter, but nothing checks how it copes with a large page. A news page whose pane holds tens of thousands of fields could make the window take far too long to show, or hang, and no test would notice. I want a test that serves a very long page and requires the window to load it promptly, with every pane line intact and in order. If loading hangs, the run should end with a clear message rather than stall forever.

The fixture already serves a page through Serve, points the program at it with WriteIni, and builds the form with Start, which sets loaded. Start runs on the test's own thread and blocks until the load finishes. That makes timing easy: take GetTickCount before and after. It also means a pathological load, say quadratic appending into the memo or a stuck message loop, would hang the whole test binary with nothing to say why. LaterOnce exists, but it acts through a timer on the same thread, so it cannot break into a step that never returns.

So I want a small guard object whose lifetime covers the blocking step. It creates a manual-reset event and a watcher thread. The watcher waits on the event with a limit and, on timeout, prints the step name and the limit to stderr, flushes, and calls std::_Exit(3). I use _Exit because normal exit would run destructors and could hang again. The destructor signals the event, joins the thread, and closes the handle. Copying is deleted because the thread captures this. I set the guard's bound to 15000 ms, well above the 5000 ms the test asserts. A slow but finite load under 15000 ms then shows up as an ordinary EXPECT_LT failure, and only a load past 15000 ms kills the process. This needs <cstdio> and <cstdlib>. I should check that <thread> and windows headers are already included. They probably are, since LaterOnce uses timers.

The page has the header line and a P line with the title "Long news", followed by 5000 S lines of ten fields each, named "Note 0" through "Note 49999". That gives 50,000 fields. While building the page I also build the expected pane text joined by CRLF, with no trailing separator. The caption should read " Loopline \xA9  Long news", matching how other tests expect the title. MemoLines must have exactly 50000 entries, and the last must be "Note 49999". I compare the whole window text of Memo1 as well, so ordering and separators are pinned down, not just the count. That also catches a trailing empty line or truncation, which an edit control limit could cause. If the memo has a text limit, this test will expose it, and the form code may need to raise it.

I'll update the file's header comment to mention the long page. Whether the current loading code meets five seconds still needs a check. If it builds the memo line by line through messages, it may need to assemble the text once and set it in one go.